Several shot test files each carry their own copy of the same frame-capture helper and the same fixture setup that places the player and resets globals. This duplication makes the files drift and makes changes tedious. The wanted outcome is one shared place for this test scaffolding, with every shot test using it and behaving exactly as before.

In this enemy-fire test file, SetUp seeds with 7, parks the enemy shot tables, and then sets five globals by hand. It puts playerX at 150, playerY at 400, playerAlive at 0, frameTime at 0 and clearAllShots at 0. Further down, an anonymous-namespace FrameOf clears the back buffer, runs the draw callback, flips, and copies the presented RGB frame into a vector, or returns an empty one if no frame is presented. The boss and row test files carry the same copy of FrameOf. In those files the five globals differ only in the alive flag and the frame time.

I will move FrameOf into a shared shot_test support header and bring it in with a using-declaration, so the draw-test call sites stay as they are. The player reset becomes PlacePlayer(alive, frameTime). That helper probably also sets the 150/400 position and clears clearAllShots, but I should check it does, so the fixture state stays the same. This file parks the enemy tables, not the stage tables, so it keeps its own SetUp instead of deriving from StageShotTest. The existing pixel tests should still pass unchanged, which shows the shared FrameOf behaves the same.